The test sources are not formatted consistently with the project's formatter settings. Trailing comments are preceded by two spaces in some places and one in others. Some namespace-closing comments also use two spaces. Include order is off in at least one place, and long calls are wrapped by hand in different ways. Running the formatter over the tree rewrites these files, which makes real changes harder to review and gets in the way of any formatting check. The test files should come out unchanged when the formatter runs, and how any test behaves must not change.

In this round-trip test file, gtest/gtest.h is included before ctime, which breaks the sorted include order the other files follow. The kCode comment and the closing namespace comment are separated by two spaces. Several p.capture calls with a lambda and a timeout are written on one line. The WaitForReply call in AWaitOnASilentLineSleeps breaks after its opening parenthesis and indents its arguments underneath. None of this matches what the formatter produces, so each run of the formatter leaves noise in these files. The fix is to apply the formatter's own output and not to adjust its settings to fit the current hand style, because the other test files, fuzz targets and benchmarks are being brought to the same style.

The formatter's output is specific. Each capture call with a lambda followed by a trailing float argument is broken after "p.capture(", and the arguments then sit on a single continuation line. The one capture call without a timeout, for "D", stays on one line because it already fits. The WaitForReply call keeps 1.0f on the first line and aligns the lambda and the empty braces under it. Trailing comments drop to a single space, and ctime moves ahead of gtest/gtest.h. I accept these results as the formatter gives them and do not hand-tune them, because a hand-tuned version would be rewritten again on the next run.

The risk is close to nothing, but a few points need checking. The lock code literal keeps its trailing blanks, since kCode is compared with the status reply and has to stay 20 characters. Only the whitespace after the closing quote changes. The lambdas, thresholds and timeouts keep their exact values: 5 + 2 * 18, the 17339 size, and 2.0f, 1.0f and 10.0f. Reordering the includes is harmless because ctime and gtest do not depend on each other.

No new test is needed. The existing RoundTrip tests have to build and pass exactly as before. Running the formatter a second time over this file and the others in the same batch should change nothing, and that is the property worth keeping stable, probably with a format check in the build.